The foundation's localization class carries knowledge of the UI layer's own texts (the More tab, bar buttons, the customising sheet) through a dedicated "Platform" table and helper. Foundation should expose only the application's strings; the UI layer should own its own texts.

Today Localization declares a second localizedString overload that takes a table name, a platformTableName constant set to "Platform", and a free platformString helper. TabBarItem's system-item constructor calls platformString itself, so even a plain model object pulls in localization. That couples foundation to UI concerns. I'll strip the overload, the constant and the helper from this header, leaving only the application's table. The UI files that use platformString (BarButtonItem, MoreListController, TabBarController and others) will include a UI-side header instead, which probably does its own lookup in the Platform table. TabBarItem will store the raw system-item name, and TabBarController will translate it when it builds the More item.

The edge case is any other place that builds a system TabBarItem and relied on the constructor translating it. Those callers now get the untranslated name, so they need a look. The shipped-tables test keeps checking the "Platform" table but names it by a literal. The test that read Platform strings through Localization goes away here and probably belongs next to the UI header. It should still check that "More" reads "Mer" in nb and that an unknown key reads as itself.